Path lookups in the XML node code copy every path segment into new strings and convert each segment to UTF-8 before searching children. Lookups run often, so this per-step cost adds up. I want lookups to avoid that work for plain ASCII names while giving exactly the same results as today, including for trailing slashes, case, near-miss names and non-ASCII element names.

Today `FindElement` calls `SplitFirst`, which copies `path` into a `std::wstring` head and tail. It converts the head with `WideToUtf8` and walks `FirstChildElement(name)` / `NextSiblingElement(name)`, trying each same-named sibling in turn. Each step allocates, even though most names are ASCII. I plan to split with `std::wstring_view`. For an all-ASCII head, I will compare it character by character against each child's `Value()`. Only when the head holds a character at or above 0x80, or a NUL, will I convert it once and use `strcmp`. This keeps the existing rule that names are compared as their UTF-8 form. The simpler option of caching converted names does not remove the per-lookup copies.

Hand-written comparison can go wrong in ways the tag-name lookup could not, so the tests need to pin those behaviours. `ab` must not match `a`, which means the comparison must stop at the end of the element's name instead of reading past it. `A` must not match `a`, because matching stays case-sensitive. A trailing slash, as in `a/` or `a/b/`, must resolve to the element reached. A non-ASCII path must find the element whose name matches its UTF-8 form, and a non-ASCII prefix such as `äx` must not match `ä`. Trying siblings in turn must keep working. To cover the non-ASCII cases, the test document needs nested non-ASCII elements.